The `serve` command's help text falls short in two ways. It does not say that --cpa-limit and --tcpa-limit only set the starting limits, which the viewer's panel can then change. It also points vaguely at "radarctl's documentation". It should name docs/server.md as the place that describes the server's API and the viewer.

The long help string for the serve entry in the commands table gives the default danger limits: 1 NM for --cpa-limit and 12 min for --tcpa-limit. A reader could take those as fixed for the whole session. In fact the viewer's panel adjusts the limits, so the flags only seed them. The text then ends by pointing at "radarctl's documentation" for the server. That is too vague to act on. Naming docs/server.md, and saying it covers the server's API and the viewer, tells the user exactly where to look.

This is a wording-only edit of the concatenated string literals. The `#if RADARCTL_SERVE` selection of `run_serve` stays as it is. I keep each line the same rough width as the others and end the text with a period. The other work in this round (the range-mismatch watch) does not touch this text. I should still check that docs/server.md exists and describes the limits the same way. A help-output test that matches this string exactly, if there is one, needs updating.